Message boxes can only offer the fixed buttons of their kind (OK, Yes/No, Cancel). Some questions need their own answers. An example is choosing between a record another PC changed and this one's edit. The program should be able to ask those, and tests should be able to answer them without a real dialog.

Today the box helper gives each kind its standard buttons through show() and maps the pressed one to a Button value. In test mode it answers from a queue of Button values set with setNextAnswer. That cannot express a question whose answers are words like "keep mine" or "keep theirs". Message now carries a buttons list for this, so I'll add choose(parent, message). It builds the box with makeBox, clears the kind's buttons and adds the message's own texts. The first is the default and the last is the escape button. It returns the pressed index. If nothing was clicked it returns the last index, or 0 when there are no buttons.

I'm not overloading Button for this, because indexes fit arbitrary texts. In test mode a separate queue holds the choices, fed by setNextChoice. It answers 0 when the queue is empty and records the shown message. setTestMode clears that queue too, and pendingAnswers counts both queues. Tests should check that Escape and a closed box pick the last button, that the default is the first, and that queued choices are used in order.